The plugin's parameter IDs are typed out by hand as string literals wherever they are used: the parameter layout, the processor's raw-value lookups, the editor's slider and button attachments, the names given to the drive and boost knobs, and several tests. Some are oddly spelled, such as "linkOnOfFButton" and "poweRButton", which makes a slip easy and hard to catch when a lookup or attachment misses. Every part of the code and tests should take each ID from one shared place. The strings themselves must not change, so saved presets and host sessions keep loading.

Today the same ID text appears in many places. In this layout test, the expectedControls table pairs a name with a canvas rectangle. The names for the drive, boost, trim, mix, filter, link and ultra controls are literal strings like "driveKnob", "intrimKnob", "linkOnOfFButton" and "ultraXButton". The stacking test then checks that the children whose name is "driveKnob" or "boostKnob" carry that component name. The editor sets those two names through makeNamedKnob, and the processor declares the IDs again in generateLayout. Nothing ties the copies together, so a typo in any one of them would only surface when a lookup or attachment quietly misses. With spellings like "poweRButton", a typo is easy to make.

I'm moving the IDs into a small shared header of named constants and including it in the processor, the editor and the tests. I prefer that to keeping literals and adding a test that compares them, because the compiler then catches a misspelled name. In this test, the rows for parameter-backed controls and the drive/boost comparison should use the constants. The editor's knob names come from the same constants, so the test can no longer drift from them. The preset box, the buttons, the meters and the power button are labelled by component name rather than by parameter, so they keep their literal strings. The constants have to keep the exact old text. Otherwise saved presets and automation break, and the stacking test's `endsWith("Knob")` branch, which picks out the popup-slider knobs by name, would stop matching the trim, mix and filter rows.

The constants need to convert to juce::String both where Placement's field is read and in the `==` comparison, which I still need to check. The processor, editor, hosted-preset and chain tests all switch over together. The tests that matter are the existing ones. The layout test should still find every child in order with the right name, and the host test's default map should still match the preset each format writes, which shows the ID text did not change.